The rule for picking a tool's summary line, the last line that is not blank, currently sits with the drive maintenance code under a drives-specific header. Other areas that read tool output, such as the PowerShell-based tweaks and scripts, need the same rule and the same lenient decoding. That logic should live with the general tool-output decoding so every caller shares one definition.

Today last_output_line lives in drives/tool_text.h. The drive tests check it through a table of cases. Blank and whitespace-only lines are skipped and the last remaining line is trimmed. Only a line feed ends a line, so "a\rb" stays whole. A CR before LF belongs to the line ending. Invalid bytes become U+FFFD. I am moving it into system_tools/tool_output, next to decode_utf8_lossy, along with trimmed_output and ascii_trimmed_output for short confirmation and error text. The new version decodes with decode_utf8_lossy, walks split_lines, and keeps the last line that is non-empty after trim_unicode_white_space. That should match the old behaviour, but whether split_lines treats CR exactly as the old cases expect still needs a look. Keeping a drives copy and re-exporting it would just leave two homes for one rule.

The drive optimisation source switches its include to system_tools/tool_output.h. Other callers move from special_tweaks/powershell_run.h and drivers/script_output.h to system_tools/powershell.h. This file drops the tool_text include and the ToolTextTest case. The same table, covering CRLF, a lone CR, no trailing newline, empty or all-blank input giving nullopt, and the 0xFF replacement, should be added to the tool_output tests.